Reading receipts (NFC-e) from QR codes and consumer pages fails on many real states' formats. Keys are missed when the "p" parameter is not first, is in another case, has an encoded "|", carries offline fields, or uses the older "chNFe" name. Consumer pages with markup between labels and values, HTML entities, Latin-1 or windows-1252 text, one-digit dates or a time-zone suffix are not read. Amounts like "R$ 5,00" or "12.34" read as zero. Pages should be fetched only from hosts in the settings' list. When a key or page can't be read, the user should get a clear reason.

Today ChaveDoQRCode finds the key only when the text carries "p=" followed directly by the 44 digits. The "chNFe" form, a "P=" in upper case, a percent-encoded "|" and keys broken by blanks or dots all fail. When one fails, the caller only learns that some error happened, and every failure reads the same. BaixarPagina checks only that the address is http(s). It then hands redirects to HttpGet with followRedirects and returns an empty string, with no error, for any status other than 200. Its Texto helper tries UTF-8 and falls back to Latin-1, ignoring the Content-Type header and any meta charset. The reader then looks for the markers in raw HTML through Posicao and the Varredura helpers, so any tag or entity between "Data de Emissão:" and the date breaks it.

The cause is that the code assumes one layout. I want to normalize once, not add a special case per state. For the page, that means decoding bytes by the declared charset, then by a meta charset, then UTF-8, then Latin-1. After that I turn HTML into plain text: drop tags, scripts and comments, resolve named and numeric entities, and collapse blanks. The new TextoHtml module covers both steps. The reader then works on readable text with case-insensitive regular expressions, and PaginaConsumidor drops its own decoder and Posicao. The test helper Pagina should wrap its markup in TextoDoHtml so it feeds the reader what BaixarPagina now returns. An unknown entity like "&naoexiste;" and a bare "<" in "1 < 2" must stay as they are.

For the key I read the "p" parameter anywhere in the query, in any case, and also accept "chNFe". I decode percent escapes, cut at the first "|", and drop blanks and dots before checking the 44 digits and the check digit. The errors now say why reading failed. A text that is not a URL gets "O QRCode lido não é de uma NFC-e". A web address without the parameter, such as a promo page or "xp=", gets "O endereço lido não é de uma NFC-e". The wrong length or a bad check digit gets "O QRCode lido não traz…". The test compares only the start of each message, so the wording after it can still change.

The fetch should only reach hosts in the settings' receiptAllowedHosts. A whole name is the administrator's own choice and is taken as written, even 127.0.0.1. Under a wildcard like "*.gov.br", a name must resolve to a public address. I refuse loopback, private, link-local, the 100.64 shared range and 0/8, and pin the address I checked for the request through opcoes.resolve, in "host:port:address" form. Since HttpGet followed redirects on its own, I follow them myself, at most five hops, and check each new host the same way. A status that is not 200 now gets its own message. The test machine has no name service, so IP literals stand in for names.

ValorDoTexto should read typed and scraped amounts alike. "R$ 5,00" is 5, and "12.34" and "12.3" are decimals with a dot in both the pt-BR and en-US locales. "1.234" is a thousand grouping, and "1,234.56" is refused as zero. LerDataHoraEmissao takes one-digit day, month and hour, ignores a "-03:00" suffix, and still refuses 31/02.

The tests pin each QR shape against its expected key or message prefix, and the host rules: a look-alike host, a sibling domain, the internal ranges, and the pinned string for a public address. They also cover the amount table in both locales, the new date forms, and the HTML and charset cases. The screen tests probably need page shapes that exercise the whole path, and the manual value and date fields on the receipt screen need a look.